The discovery SOAP exchange and the update-check transfer each carry their own copy of the loop that reads a network reply body while refusing anything past a size limit. The copies already differ in the order of their checks. Both should share one tested behaviour.

Today SoapExchange::takeAvailableBytes loops while the reply has bytes available. Each pass it works out the room left under discovery::replyBodyLimit and reads up to room + 1 bytes, so that one byte too many shows the body is too long. It stops on an empty chunk and returns false once a chunk is bigger than the room. UpdateCheckTransfer runs the same loop, but its room also subtracts earlierBodiesSize_, and it checks for oversize before checking for an empty chunk. With a limit that is already exceeded, those two orders can give different answers. I want one helper that takes the reply, the body buffer and the remaining limit, so each caller is reduced to a single call. The update check passes bodyLimit - earlierBodiesSize_ as its limit.

The helper has to pick one ordering and apply it consistently. It should probably take the reply as a generic IO device so that tests can feed it a buffer. Both callers need the new include. A test should pin down several cases: a body exactly at the limit is accepted, one byte over is rejected, data arriving over several reads builds up correctly, nothing available leaves the body unchanged, and a limit of zero or less behaves the same way for both callers.